The key list keeps 100,000 contracts in memory, and each row is a general-purpose record with one variant per value. That costs far more memory than the text the rows actually hold. Looking up a column by name is also a case-insensitive scan over every column, and that lookup runs on every navigation step.

I want a read-only dataset such as the key list to be able to keep its rows in a compact form of its own, at most about twice the size of their text. Every read, move, locate and refresh must behave exactly as before. Name lookups should get cheap while staying case-insensitive.

Today the dataset base assumes that `rows_` is the only store of records. `Field::value`, `Dataset::value`, `rowValue` and `locate` all read `rows_.at(row).values.at(f)` directly. The navigation methods (`first`, `last`, `moveBy`, `moveTo`), together with `open` and `refresh`, test `rows_.isEmpty()` and `rows_.size()`. A subclass therefore has no way to hold its records anywhere else: every read bypasses it. `fieldIndex` walks `columns_` and does a case-insensitive `QString::compare` on each column, which is linear in the column count and fairly expensive per comparison.

To let a subclass own the storage, I route every read through `recordCount()`, `isEmpty()` and `valueAt(row, field)`. The header now defines these in terms of a `rowsHeldElsewhere_` flag and three virtual hooks for count, value and drop.

I could have made `recordCount` and the accessors themselves virtual. I prefer the flag instead: the ordinary path stays an inline read of `rows_`, and only a dataset that opts in pays for a virtual call. The work in this file is mostly mechanical. Each direct `rows_` read in the read and navigation paths becomes one of those calls, including the `qBound` in `refresh` and `moveBy`, and the `eof_` test in `moveBy`.

`closeDropping` must also call `dropHeldRows()` next to `rows_.clear()`. Without it, a closed packed dataset would still report its old count. The editing paths still work on `rows_` directly. The packed form is only for read-only lists, so that subclass has to refuse `edit`, and I'll need to check that nothing else writes through `rows_` while the flag is set.

For names, I build a small open-addressing table whenever the columns are read. Its size is a power of two, at least 8 and at least twice the column count. That keeps the load at or below one half and guarantees a free slot, so probing always ends. Each slot stores the column index plus one, with zero meaning free.

The hash is FNV-1a over UTF-16 units, with only ASCII A–Z folded to lower case. The final match is still `compare(..., Qt::CaseInsensitive)`. The catch is that names differing only in non-ASCII case may hash apart, where the old scan would have matched them. The comment records the assumption that column names are ASCII; I should probably check that this holds for the schema.

If names are duplicated, the column inserted first sits earlier on the probe chain, so the first one still wins, as it did before. Before any open, the table is empty and `fieldIndex` returns -1. The old loop also returned -1 then, because `columns_` was empty.

`indexColumns()` must run every time `columns_` is replaced. That happens in `open` and `refresh`. Any other place that assigns `columns_` still needs a look, because a stale table would silently give wrong indexes.

The tests should check values read back from the packed form:
- fixed-width text keeps its trailing blanks,
- UTF-8 text survives whole,
- a null stays null rather than becoming empty text,
- `field("NOTE")` resolves whatever the case,
- an unknown name gives -1,
- `locate` finds the right row,
- `refresh` keeps the current row,
- `edit` throws,
- after `close`, the count and the held bytes are zero.

The navigation benchmarks should show whether the data-module-only moves get cheaper.